Every value read or write in the registry store goes through two B-trees: the table's rowid tree and the separate index that enforces the (key, fold) primary key. This costs extra searches and writes on the hottest path. New stores should hold values in a single tree. Files made by earlier builds must keep reading, converting and writing exactly as they do now.

Today kSchema creates vals as an ordinary rowid table with PRIMARY KEY(key, fold). SQLite backs that primary key with an automatic index of its own. A lookup by key and fold therefore searches the index and then the rowid tree, and every insert or update writes both, plus valsByPosition. Declaring the table WITHOUT ROWID makes the primary key the table itself. One search finds a value, and one tree holds it, besides the position index. I keep the columns, the constraint and valsByPosition the same, so the existing statements need no change.

Older files keep their rowid table, and I won't rewrite them. Every query should run unchanged on either layout, though the open and conversion paths, including the version 2 to 3 conversion, still need a look for anything that assumes a rowid. A test should rebuild a fresh store into the former layout, in both version 3 and version 2. It should then check that reads, writes, value order, deletion and the stored version number behave as before. WITHOUT ROWID tables handle large rows less well, so a second test should round-trip values from empty up to two megabytes, including shrinking a large value to a small one.